The benchmark program keeps its own private helper for running a bare query and fetching every value. Other benchmarks need the same measurement, and separate copies could drift apart and skew the ratio. I want one shared definition that every benchmark uses.

Right now fetchAll lives in this file. It opens a read-only transaction, prepares the SQL, and binds each named value. Then it walks the result set, passing every field through benchmark::DoNotOptimize, counts the rows, closes the set, commits, and returns the count. It serves as the baseline in the bare-versus-data-access ratio. Since it is local, any other benchmark wanting the same baseline would have to copy it.

I'll move it into a shared header, BareQueries.h, in the wx::bench namespace. I'll include that header here and bring the name in with a using-declaration, so BareQueries and the rest of the file don't change. I'm not changing call sites to the qualified name, because the using-declaration keeps this edit small.

The shared version has to keep exactly the same behaviour. That means the same transaction mode, every field fetched, and the commit after close. Otherwise the printed ratio becomes meaningless. The header also needs its own includes for the db types and benchmark, and the function must be inline if it is defined there. Whatever builds this benchmark still needs a check that it picks up the header. A test should confirm the row count and the ratio output match what they were before.